The batch journal source does not match the project's formatting conventions. Its include block and the long prepare call in `begin` are laid out in a way the configured formatter would rewrite. The file should be brought into line so format checks pass and later diffs stay clean of whitespace noise.

At the top of the file, the system headers fcntl.h, sqlite3.h, sys/stat.h and unistd.h sit after the Qt headers and cerrno, which does not match the include ordering the formatter expects. Inside the `fill` lambda in `begin`, the return statement that assigns `status` from `sqlite3_prepare_v2` for the UPDATE on list_rows puts the call on the same line as the assignment, and that line goes past the column limit. The fix is probably just to run the formatter and keep what it produces, rather than picking a layout by hand. That means the four system headers move up to the top of the include block right after the file's own header, ahead of the Qt headers and with no blank line between them, and the prepare call breaks after `status =` with its arguments aligned beneath it.

Nothing about behaviour changes. The SQL text, the bound parameters, `record_`, and the comparison against SQLITE_OK all stay the same, and so does the header set. The only risk is that reordering includes could change how something resolves, but these headers are independent of one another, so that should not matter. No new test is needed. The existing journal tests and a formatter check in dry-run mode are enough to confirm the file now passes unchanged.